Printer drivers that rely on the DOCUMENTEVENT_ENDDOCPRE document event never get it when we print through our driver host. The event should fire during EndDoc, after the last page is finished and before the job trailer is written. That way a driver can still add pages or content at the end, as it would under Windows.

Right now PrinterDC::EndDoc closes an open page, marks the document as ended, and calls target_.EndDocument(). Nothing tells the print target that the document is about to end while pages can still be added. So the job print target has no point where it can hand control to the driver's document-event handler. My plan is to add a virtual EndingDocument hook on the target interface with an empty default, and call it from EndDoc after the last page is closed. If the handler opens a page, EndDoc closes it again before EndDocument runs.

In the job print target I don't want a dependency on document events. Instead I'll hold a std::function set through an OnEndingDocument callback, and call it only if it is set. PrintDocument then wires it to send DOCUMENTEVENT_ENDDOCPRE with the HDC, and only when DocumentEvents::Open succeeds. A test should pin down the order: the event fires once, before the trailer. A page added inside the handler should show up in the output, and jobs with no callback should be unchanged.